The HTTP client that drives the login flow has two gaps. If a server compresses a body it was never asked to compress, the caller receives the compressed bytes and treats them as the reply. Separately, libcurl may quietly send a GET a second time when a kept connection dies before the reply arrives. The authentication step may count attempts or spend its token, so it must reach the server at most once per step. Other requests may still reuse connections. A failed transfer should also log at a more visible level.

At present, HttpClient::Impl sets timeouts, a maximum body size, no proxy, and a write callback on the easy handle. It never sets CURLOPT_ACCEPT_ENCODING. Because of that, libcurl decodes nothing: a gzip body from a server that compresses unasked lands in impl.body as raw bytes and then goes to the XML parsing. Get also always runs on whatever connection the multi handle holds. If that kept connection dies mid-request, libcurl retries the request without telling us, so a request that must not repeat can reach the server twice.

For decoding, I set CURLOPT_ACCEPT_ENCODING to the empty string. That asks for every encoding libcurl can decode and turns on decoding. A body that claims gzip but is not gzip, or uses an encoding nobody knows, should then end as a failure rather than a reply. The max-size limit should then hold for the decoded bytes; the header comment has to say this. For resending, I add a Resend parameter to Get that defaults to e_mayResend, so existing callers keep their behaviour. With e_neverResend I set CURLOPT_FRESH_CONNECT. A new connection has no stale state that would trigger a retry. The option is set on every call, so an earlier call's setting does not carry over on the reused handle. I choose this over turning off connection reuse everywhere, which would cost every other request. The failure trace moves from level 2 to level 1.

The login flow has to pass e_neverResend for its auth step. Its own step timer decides when a step has taken too long. Tests should pin down these cases: unasked gzip arrives decoded; identity passes through; bad gzip and an unknown encoding fail. A server that closes the connection on "/once" must see that request exactly once with e_neverResend, and possibly twice without it.